Everything shared across the program sits under one grab-bag `Main` namespace: file helpers, error-location formatting, the product name, fonts, background colours, startup chores. Callers such as the business-plan generator, the deck viewer and the plan window cannot tell which concern a helper belongs to. The same helpers should be grouped by purpose (files, error reporting, product facts, window styling, startup) so the code is easier to read and maintain. Behaviour must stay exactly as it is.

Today the plan generator's `run()` builds its error location with `Main::errorLocation`. It finds the template beside the program with `Main::besideProgram` and stages it in `Main::tempFolder()`. It checks both copies with `Main::fileExists` and copies them onward with `Main::copyFileReplacing`. Nothing here is broken. The cause is organisational: `Main` mixes filesystem work, error reporting and product lookups, so every caller depends on one catch-all. The split is into purpose-named groups. `Files` gets `exists`, `copyReplacing`, `tempFolder`, `remove`, `forceRemove`, `writeReplacing` and `deckLockFile`. `ErrorReport` gets `location`. `Product` gets `besideProgram` and `name`, and styling and startup helpers get their own groups. I'll drop the now-redundant "File" from names that sit inside `Files`. Keeping `Main` with forwarding aliases would leave two spellings of every call, so callers are updated directly.

This is a rename, so the ErrorTrap step numbers (104 through 114) and the step order must not move. The error location strings "LessonPlan" and "generateBusinessPlan" must stay as they are. Other callers need the same edits: `DeckViewer` (fonts, back colours, title and icon, save and close paths), `PlanWindow` (skin, startup, temp deck naming) and the file-helper tests. The existing tests should still pass under the new names. That covers the false answers for missing paths and the empty string, removal of read-only files, `forceRemove` throwing `Failure` on a missing file, and copying over a planted link without following it.